The save kill test and its helpers move record sets through the planner's process-wide state. Every save or read has to copy records into the global birthday, task, picture and repeat arrays and copy them back out, and the data-file paths come from a global setter. Now that saving, reading and recovery take their records and files as arguments, this test should do the same. It should keep every record set as a value, including each set it reads back, and use a folder it opened itself, so that no record lives in shared state between steps.

Today this stress test is built around globals. RandomRecords fills a TRecords whose arrays have the short names H, J, G and R. It starts from a value-initialised struct, so for every slot it first sets the picture to "None" and the repeat to a default TRepeat, and only then possibly fills in a birthday or a task. To save a set, Put copies those four arrays into HolyDay, Job, BirthdayPictures and TaskRepeats, and then SaveFiles() writes whatever the globals hold. To read a set back, the test calls Put(TRecords{}), then ReadDataFiles(), then Take(), which copies the globals back into a struct. UseFolder points the whole process at a folder through SetPlannerPaths. RecoverDataFiles() likewise finds its files through that global state.

The core now takes records and files explicitly. SaveFiles wants the records and the folder's files, ReadDataFiles fills a TRecords it is given, and RecoverDataFiles wants the files plus the ini path. TRecords itself carries descriptive field names: Birthdays, Tasks, BirthdayPictures and TaskRepeats. So the shuttling through globals is no longer needed, and it would no longer compile. I drop Put and Take outright instead of rewriting them over some new shared holder. A holder like that would just bring back the hidden coupling this rework removes.

UseFolder changes to return the opened folder, built with PlannerFolder from Dir / "Tempra". It keeps its other work: loading the message table when entry 32 is empty and installing a silent message sink. ImagesOf then becomes a single SaveFiles(R, UseFolder(Scratch).Files) call before it reads the scratch folder back. RunKillTest opens the folder once, holds it as a const value, and uses it for the three timing saves and for every check after a kill. The check reads into a fresh TRecords named Seen, in place of Put(TRecords{}), ReadDataFiles() and Take().

The step runner in CommitSteps now opens its own folder for Dir before it recovers and starts the save loop that alternates between A and B. I prefer this to relying on whatever paths the process set up earlier. The saver then plainly names the directory it writes to, and I need to make sure that Dir there is the same folder the parent inspects.

The subtle point is equality. Seen == A only holds if a freshly constructed TRecords matches what ReadDataFiles produces for empty slots, and if RandomRecords leaves unused slots at that same default. I am dropping the explicit "None" picture and the default TRepeat in RandomRecords. That is only correct if the TRecords defaults already give empty slots the picture and repeat that a read yields. I still need to check the struct's member initialisers. If the defaults differ, every round would report a torn set even when nothing is wrong. The lib/shortstring.h include probably serves nothing here once the globals are gone, so I remove it, and the build will tell me if something still needs it.

The test itself does not need a new assertion. It should keep pinning down what it already checks: after any kill, the files read back as exactly A or exactly B, a recovery leaves the files matching one image, and the lock was released. A quick run should also confirm that two saves of the same set give identical images now that the records are passed as values. That shows no state is leaking between rounds.